The `page` helper that builds the small HTML response page breaks its long string concatenation with the `+` operator at the start of continuation lines. That clashes with the project's formatting convention, which puts a trailing `+` at line ends. Reformat this function to match, without changing the HTML it returns.

`page` joins one long literal with `title`, then more adjacent literals, then `title` again and `text`, into a single HTML document. Today each concatenation `+` at a line break starts a continuation line, and the adjacent-literal lines are indented to line up after it. That looks like a different line-break rule from the one the project's formatter uses, so the next reformat would probably churn this function anyway. I'll move each `+` to the end of the line it follows and re-indent the continued literals to sit under the first operand. A style cleanup is better than any rewrite of the markup, because the goal is purely visual.

The main risk is changing the output by accident. The string pieces, their order and their escapes must stay byte-identical, and so must every adjacent-literal join, since a dropped or added quote would silently merge or split the CSS text. Both `title` insertions and the `text` insertion must stay in the same places. No behaviour changes, so no new test is needed. An existing check that compares `page` output, if there is one, should still pass.